The level-2 BLAS code calls its element-access helpers by terse names: `elem<T>`, `::V`, `::cplx`, `ld`, `st`, and `first`. Readers have to decode each one before they can follow a kernel. I want these helpers renamed consistently to spelled-out names across all the triangular, symmetric and general matrix-vector routines. The arithmetic and every result must stay exactly as they are, so that the kernels read clearly.

This file holds the `trmv` entry points. `trmv_in` passes `elem<T>::cplx` to `tri_dispatch`. `trmv_driver` typedefs `elem<T>` as `E`, offsets `x` by `first(nn, *incx)`, and writes the constant `one` through `E::st(one, E::one())` before walking the blocks. The logic is sound; only the vocabulary is cryptic. I am renaming the trait to `element<T>` with `value`, `is_complex`, `load` and `store`, and the offset helper to `first_offset`. I'm choosing rename over wrapper aliases because aliases would leave two names for one thing. In this file `E::one()` keeps its name. The block loop, the `fwd` direction choice, `kProductBlock` splitting, and the gemv fallback all stay untouched.

The rename has to land together with the trait's definition and every other user, so all of them change in one step. That covers the band and packed triangular solves, the symmetric and Hermitian mv kernels, and the gemv kernels. The gemv file is also moving from its local asm prefetch helpers to a shared `prefetch`, with a `zem_kernel::Stream` variant for the non-temporal case. Any remaining `elem` spelling elsewhere still needs a grep. Since behaviour must not change, the existing level-2 tests should pass unchanged across real and complex types, both `uplo`/`trans` settings, and negative increments, where `first_offset` matters.